The settings item (設定, Ctrl+S) in the single-wheel program's main menu does nothing yet, so the settings window cannot be reached. It should open that window. From the window, the user should also be able to load the white and black colour presets kept in the program's sys folder. Loading a preset must change only the chart's colours and line styles and leave every other setting alone. A missing preset file should change nothing. A damaged one should report the line where reading failed and keep the values read before it.

Today HoroSetteiRead does everything itself. It reads the file's lines with runtime::readSjisLines and turns a read failure into badLine 1. It then walks a NumberCursor over the lines, taking a five-character key of the form "XXX:=" and dispatching on the three letters. A BadNumber sets badLine to its line. Any bad line sends the whole settings block back to HoroDefaultSettei, and when the mode is not the fixed-equinox mode, SYU is set from the month start. That is the right behaviour for the main settings file. For a colour preset it is wrong: a preset should touch only colours and lines, should not reset anything on failure, and has no business with SYU or the position mode.

I want one parser for the file's grammar, not two. So I will move the loop into a function that takes the lines, a choice of which keys to accept, the settings and the mode byte, and returns 0 or the bad line. With SetteiKeys::All it accepts every key as now. With Colours it accepts only CAW, CAT, CLW, CLT, CBA, CLI, CPL, CSI and CVA. Every other branch is guarded by the "all" flag, so a preset that happens to contain PLT or TBU is skipped line by line rather than read. I considered calling HoroSetteiRead on a scratch copy and copying the colour fields back. That would need today and zone for no reason, and on a bad line it would hand back defaults where I want the values read so far, so I am rejecting it.

HoroSetteiRead then becomes a thin caller. The read of the lines sits inside the same try as the call, so a read failure never reaches the parser. That replaces the old "!result.badLine" guard on the loop. The defaults-on-failure step and the SYU step stay where they are.

The preset reader returns missing without touching anything when the file is absent. Otherwise it passes a local dummy mode byte, since TBU is never taken under Colours, and it does not call the defaults.

One edge case: under Colours, a table key that is not accepted may leave continuation lines of numbers. Those lines will not match the ":=" form at positions 3 and 4, so they fall through and are skipped one by one. I should confirm that readTable really spans lines the way the header comment says.

While here, I will drop the local isMinorAspect switch in HoroDefaultSettei. It duplicates the aspect class table from chart3/settings/aspecttables.h, which the settings window probably also uses to show aspect classes. The factory ATT should come from that one table, compared against kAspectMinor. I still need to check that the table marks exactly the aspects other than 0, 5, 7, 8, 12, 16, 17 and 19 as minor over all kHoroAspects entries, or the defaults shift.

Outside this file, the main form needs settei2 enabled and wired to open the settings window, and the header needs the key enum and the two declarations.

Tests should pin down several things. Loading each preset changes only the colour and line fields. A missing preset reports missing and changes nothing. A preset with a bad number on some line returns that line and keeps the earlier keys. HoroSetteiRead still falls back to defaults on a bad line and still treats an unreadable file as line 1. The factory ATT values stay unchanged, and the menu item opens the window.